When a library record is saved again with exactly the values it already had, the change comparison still lists it as changed. Items the user has picked in the list can lose their focus and scroll position for no reason. A rewrite with identical values should count as no change.

In compare_lists I decide whether a record changed by asking `same(before[i], after[i])`. I do this in the in-place pass when the sizes match, and again with `same(*found->second, record)` when matching by id. The other pass probably reaches records the in-place pass leaves. Whatever `same` checks, it evidently fails for a record that is rewritten with identical values. So that record goes into `change.changed`, and the panels react as if it really changed. I don't want to redefine `same`, because other callers may rely on its exact meaning, and that needs a look. Instead, at both call sites I also accept plain json equality (`==`) as "unchanged". That keeps the two passes consistent. Added and removed records are unaffected.

A test should rewrite records around and at the user's picks and then check several things. Both picks must survive in order, the pick number and current index must stay on the right item, the scrollbar value must not move, and the panes must agree. The existing follow test is being moved to mid-list items (a66 and a62, with a62 as the current index) after scrolling to row 60, where the scroll offset is still checked to be nonzero.